The live transfer tests build their random file contents with a private helper that fills the buffer only in whole four-byte words. For sizes that are not a multiple of four, such as the 100 KiB + 7 file, the last few bytes are never written, so they hold whatever the allocation left there. A byte-for-byte round-trip check over such a file does not really control those bytes. Other test suites now need random contents too, and they should not copy this helper. The tests should use one shared source of fully random contents.

The transfer tests define `randomBytes(qsizetype n)` at the top of the file. It allocates a `QByteArray` of `n` bytes with `Qt::Uninitialized`. It then asks `QRandomGenerator::global()->fillRange` to fill `n / 4` values of `quint32` through a cast of the data pointer. The integer division drops the remainder. For `100 * 1024 + 7` the last three bytes are never written, and for `3 * 1024 * 1024 + 4` and the other sizes that divide evenly nothing is missed. The `TransferSpread` cases take their sizes from a table, so some of them may hit the same gap. The tail then holds leftover heap memory. The round-trip still compares whatever is there, so the tests pass, but part of the input is not random and sanitizers can flag it as a read of uninitialized memory.

The same need is growing elsewhere. The in-place writing path is being reworked so that a file written over in place is staged first and then written over its target. The writer tests gain a dropped in-place case, and the screen tests gain a damaged-file row. Those suites will want random payloads of odd sizes as well. A second copy of this helper would carry the same remainder bug into more places, so I would rather have one definition.

My plan is to delete the local helper and call a shared `randomContent(n)` at every site that used `randomBytes`. That covers the tree round-trip, the cancel and link-cut cases on 24 MiB files, the stalled-server case, and the `TransferSpread` loops, including the old-size target and the two 12 MiB + 4·i uploads. I still need to check where `randomContent` lives and what its definition is, and make sure this file includes that header. I also need to confirm that it fills every byte, including a tail that is not a whole word. If it reuses the same word-fill, the bug just moves. The fix there is to fill the whole words and then write the remaining bytes separately, or to generate byte by byte. I will not special-case sizes at the call sites.

I considered leaving this file's helper alone and adding a new one only for the new tests. That would keep two generators that differ in a subtle way, and a reader could not tell which one the size-sensitive cases rely on. Keeping the same name under a fixed body would also work, but it would not help the other suites. A single shared function is the smaller surface.

The sizes matter as edge cases. Zero should give an empty array, and the tree test still writes its empty file with a literal. Sizes of 1 to 3 bytes have no whole word at all. Sizes one past a word or chunk boundary are exactly what the odd and +4·i cases exist to cover. The call sites keep their sizes, so the tests still cover the same shapes; only the generator underneath changes.

For testing, the transfer tests themselves are the main check: trees and files must still arrive byte for byte, and the old target must still survive cancels, cuts and stalls. If the shared helper has no unit test yet, a small one should assert that sizes not divisible by four come back at full length. It should also check that two calls of the same odd size differ in their final bytes, so the tail is really filled. A run under a memory sanitizer over the odd-size tree test would confirm that no uninitialized read is left.